The uuencode tests steer kernel choice and failure paths through internals of the codec. They call a uu-specific switch to force the portable kernel and must remember to turn it back off. One test also injects allocation failures and reads the state's `pending` and `line_len` fields directly. Kernel selection should instead go through the project's general way of limiting CPU features, so the tests do not depend on uucode internals. The randomized model test should also cover input whose lines end in LF alone. Decoding that input has to match the model and give back the original data.

Today the model test flips `zt_uu_force_portable(round / 4 % 2)` at the top of each round and resets it with `zt_uu_force_portable(false)` after the loop. That pulls in `uucode/uucode_internal.h`. The reset also only runs if the loop finishes: an `ASSERT` that fails mid-loop returns early and leaves the portable kernel forced for later tests. I want to replace this with a scoped `CpuLimit` from `kernel_limits.h`. I pass it 0 to get the portable kernel and `zt_cpu::kAll` to allow the vector one. The limit lives for exactly one round, so nothing needs resetting afterwards and an early return cannot leak state. It is also the same mechanism other codecs can use, rather than a per-codec hook.

The other gap is line endings. Everything the model encoder produces uses CRLF, so the decoder's LF-only path is only reached by chance, on raw-data rounds or when random mutations happen to leave a bare LF. I will strip every '\r' from the text on rounds where `round % 3 == 2`. This happens before the random byte substitutions, so those still apply on top. Because 3 and 4 are coprime, some of these rounds also have `round % 4 == 1`. Those rounds make no mutations and assert `want == data`. That pins down the important property: an encoding with LF-only line ends must still decode to the original bytes, in any chunking and with either kernel. On rounds where `round % 4 == 0` the "text" is just the raw data, and stripping CR from it simply gives another arbitrary input for the model to judge.

`UuState.UpdateFailuresChangeNothing` goes away. It depends on `zt_alloc_fail_at` from `common/alloc.h` and on reading `st->pending` and `st->line_len` directly, which ties the test to the internal layout of the state. The similar allocation-failure tests for encoders and views are being dropped in the same way. The charset test still includes `common/alloc.h`, so I am not assuming the header itself disappears, only that these tests stop relying on it. With both internal includes gone, this file needs only `kernel_limits.h` and `zt_test.h`.

I also need to check that the `CpuLimit` value 0 really selects the portable uu kernel. If it does not, the "either kernel" claim in the test name becomes hollow. The rest of the model loop stays as it is: the encode check on `round % 4 == 1` rounds, the mutation alphabet, and the `escaped(text)` failure message.